The engine's meters give peak, VU and a couple of loudness readings, but no broadcast-style loudness for a chosen programme layout such as stereo or 7.1. The player needs readings measured live for that layout. It also needs a way to reset them from the controlling thread without racing the worker, because broadcast delivery is judged against these figures.

Today EngineRun::Measure runs the peak, VU, Marvane and BS1770 processors over the meter buffers and stores single atomic values such as loudness into the context. A broadcast measurement produces several related readings: momentary, and probably short-term, integrated, range and true peak. Storing each one as its own atomic would let a reader see values from different blocks mixed together. So I give the worker a separate R128 processor and have it publish the whole readings struct through a snapshot in EngineContext. It runs after the specified processors, on the same meter buffers, with nothing written out. A reset can come from any thread, so it can't touch the processor directly. Instead it sets an atomic flag, and the worker takes it with an exchange at the start of each R128 measurement. That way the reset only happens on the worker thread.

The processor needs a rate and a layout at creation. If the rate isn't known yet, I fall back to 48000. I publish the initial readings right away, and StartEngine clears both the flag and the snapshot, so nothing stale from an earlier run shows up. The layout has to be copied in CopySettingsFrom. Tests should pin down two things: the readings come out whole for a layout, and a reset requested mid-run clears the integrated state on the next block.